In this test header, the access specifiers (public, private, protected) inside ScreenImage, RecordingViewController and ScreenTest sit flush at column zero, while the rest of the project indents them. The header should follow the project's usual style so formatter checks stay quiet and reviewers are not distracted by layout noise. No behaviour should change.

The three classes in this header, ScreenImage, RecordingViewController and ScreenTest, put their access labels at the left margin. Their members are indented four spaces. The project convention, probably driven by a clang-format setting, puts the label two spaces in, halfway between the class keyword and its members. Running the formatter over this file would probably flag each of those labels. I want the file to match so later edits do not mix layout changes with real ones.

This is purely whitespace. I indent each public, private and protected label by two spaces and leave everything else alone: declarations, the comments, the members, the inline bodies in RecordingViewController, and the default tolerance of 0.03 in similarColors. Re-running the formatter on the whole file would be tempting, but it could also reflow lines I do not mean to touch, so I limit the edit to the labels. Other headers in the test tree may share the old layout and should be checked separately. Nothing needs a new test. The existing controller tests should still build and pass unchanged, and a formatter dry run on the file should report no differences.